When a swarm search cannot find a usable starting point, because every point drawn fails or is inadmissible, it keeps drawing silently until it reaches its budget of attempts and only then stops with an error. With slow evaluations that can take a long time, and the user sees nothing and cannot tell a stuck run from a working one. After a configurable wait, the user should get one message on standard error. It should say how many points have failed, give the most frequent reason, and say how to stop the run if they wish. The search itself should carry on unchanged.

In InitialPositions the starting points are drawn as candidates in batches. Each candidate is evaluated, and a failed or inadmissible one is drawn again. An attempts counter counts these redraws, and when it passes run.sizes.initLimit the run stops with kCouldNotInitializePoints. Until then nothing reaches the user. The evaluator already keeps a failure tally in run.eval.failures, so the reason for the failures is known; it is never reported while the search is still trying.

I'll add a small helper local to this file. It records a steady_clock start when the loop begins and, each time it is checked, compares the elapsed time with run.options.quietStartSeconds. The first time the wait is exceeded it emits a single services::Notice, and it stays silent after that. The message gives the number of points tried, failures.MostFrequent(), the upper bound of initLimit + 1 draws (the loop stops once attempts exceeds the limit), and the two ways to stop: the AbortCalc file and Ctrl-C. I'll only check while i == 0, that is, while no point has succeeded, because the message is about having no usable start at all. Once one point succeeds the notice no longer applies. A notice fits better than a diag line because the diag output is only there when diagnostics are switched on, and Notice is what the thorough search now uses for its stderr messages too. A timer is the right trigger rather than a count of attempts, because the cost of an evaluation varies so much.

quietStartSeconds has to exist in the swarm options and be filled from configuration. That needs checking, and so does its default. Tests should pin down several things. The notice appears exactly once, and only after the wait. It does not appear when the first point succeeds quickly. The count and the reason in the text are correct. The search's results are identical whether or not the notice fires.